The station tests in this passage suite only run against the embedded SQLite file. We want the same behavioural tests to also run against the PostgreSQL test server when that backend is selected, so that passage logic is checked on the real server engine. At the moment two tests block this. One reopens the station through a SQLite-only connection helper. The other provokes a database error by dropping BLOQUEOS and then recreating it with an untyped column list that only SQLite accepts.

The shared test database helper is becoming backend-neutral. TempDatabase now hands out plain Connection objects. makeConnection gives a new, closed connection of the current backend, which is what the station's factory expects to open itself. openAnother gives one that is already open. In LongMessageIsCutToThirtyTwo, the fresh station's factory still calls db.openAnother(). That was written when openAnother returned an open SqliteConnection to the same folder. Now the factory should return db.makeConnection(), as the fixture's own factory does. That keeps the Form_Load path the same on either backend.

DatabaseErrorBeforeTheDecisionKeepsTheBarrierShut breaks BLOQUEOS so the entrance read fails before the relay decision. It then repairs the table so the next read is served with "> relay 1 0 6". The repair is the problem. "CREATE TABLE BLOQUEOS (CodInstalacion, Codigo, ...)" without types is SQLite syntax and would not rebuild the real schema's columns on PostgreSQL. Renaming the table to BLOQUEOS_APARTE and back fits better. ALTER TABLE ... RENAME TO works on both engines and keeps the original definition and any rows intact. The error text the test checks only needs the lookup to fail, and a missing table does that either way. If a test stops midway and leaves the table renamed, the PostgreSQL constructor rebuilds the public schema before every test, so nothing carries over. The assertions stay the same: no relay, the "ERROR en la lectura del lector 1: " line, free spaces at 10, then a normal passage.